The import preview window copies every goods row of a sheet into a tree widget. A large sheet therefore stalls the window and uses a lot of memory. The preview should show the rows without copying them. The tests that read the preview must keep working once the preview no longer uses a tree widget.

The test helpers have a list_rows overload that takes a QTreeWidget and walks its top-level items to collect the text of the first few columns of each row. The import preview test reaches the preview through control<QTreeWidget> and passes the widget's columnCount(). The preview window is moving to a QTreeView driven by a table model that reads rows from the sheet as they are drawn. With that change, looking the control up as a QTreeWidget will fail, and the items the old helper iterates will no longer exist.

I'm adding a second list_rows overload that takes any QAbstractItemView and reads from view.model(): each row index, then column k, data() converted to a string. Reading through the model works for any view and does not care which widget class draws it. I'm keeping the QTreeWidget overload because other tests probably still use it. The test then asks for kGoodsSheetColumns columns explicitly, so the model may expose more columns, but the comparison only looks at the goods columns. One thing the test should pin down: the preview still lists every row read from the sheet, including the row with no barcode, which is previewed but not stored.